At start-up the main window's skin and the first page's wizard picture are decoded from PNG on the UI thread, after the window is made. That delays the first paint. The decoding should run while the window is being built, so the app shows up sooner.

Right now loadPicture decodes the stored copy with decodePng, scales it and makes the DIB section, all on whichever thread calls it. Frmmain::makeSkinPictures calls it for IDB_SKIN, and Panel::preparePicture calls it for the page picture on first paint, so the work is serial with window creation. A DIB section belongs to the process, not to a thread, so the worker can make the whole bitmap. I only need a small holder that starts std::async with std::launch::async at construction and hands the result over once through take(). If the thread cannot be started, std::async throws std::system_error. I catch it and decode in take() instead, so start-up never fails over this.

take() returns null on a second call by zeroing resourceId_. A resource id of 0 already means "no picture", so it also serves as the "already taken" mark. The callers start the early decode for the DPI at construction. The DPI may change before the picture is used, so they must check dpi() and fall back to loadPicture. They must also reset the holder either way, and the future's destructor waits for any unfinished work. Tests should pin down: a single take, null afterwards, and a DPI mismatch falling back.